The relay has no way to stop a single client address from flooding it. One host can hold any number of pairs and reconnect as fast as it likes, which crowds out everyone else. A ban added while a client's upstream connection is still being made also does not keep that client out. Operators want per-address caps on concurrent pairs and on connection rate. They also want a ban to take effect at acceptance, and the pair-ended report to include how long each pair lasted.

Today endPair frees the slot, moves what the pipes hold into memory, applies the EndingRule from ruleFor, and emits pairEnded with the slot, address and both byte counters. It knows nothing about per-address accounting and has no ending for a client that became banned while connecting. Admission will now reserve a place per address when limits are active and record countedPerAddress and clientNumber on the pair. That place has to be given back exactly once, and endPair is the single exit every pair goes through. So the release sits right after the pair.ended guard, which stops a repeated call from releasing twice, and only when the pair actually counted.

For BannedMeanwhile, ruleFor returns a rule like the other ones with true first and a server prefix. It probably behaves like an unreachable-server ending, refreshing the online display without signalling forwardingFailed. The duration uses steady_clock against acceptedSteady, not the wall clock, because the wall clock may jump. A pair never accepted reports -1. pairEnded's signature changes, so every connected slot needs updating. Tests should pin down three things: limits released on every ending type, -1 for unaccepted pairs, and a ban during connect ending the pair and refusing with "banned".